The spool only notices that its file was removed or replaced. If the file is damaged where it lies (cut short, its header overwritten, its schema version reset, or reported corrupt by SQLite), the service keeps committing into something that will not read back at the next start, and pending alarms may be lost. A damaged spool should be caught the way a moved one is, with the reason reported. It should then be rebuilt, keeping every record still pending even when the old file no longer gives them back. Separately, each delivery path's state changes should be kept as a bounded history.

Today hasMoved() asks SQLite whether the file was unlinked and compares the -wal's device and inode with what rememberWal() noted. commit() checks it first, sets m_moved and fails with "removed or replaced". recreate() then builds a new file at path() and copies in the records not yet final, read through the old connection. All of that assumes the old file still reads. A file truncated or overwritten in place keeps its inode, so nothing notices. The connection's page cache and -wal would go on showing the pages as they were written, and commits would keep landing in a file that is already lost.

I want a damage check that looks beneath the connection. Through SQLITE_FCNTL_FILE_POINTER I get SQLite's own file handle and use its xFileSize and xRead. Opening the file with another descriptor and closing it would drop SQLite's POSIX locks, so I avoid that. The size only grows after a commit, so rememberSize() keeps the largest size seen in m_fileSize, after open() and after each commit(). Anything smaller means truncation. The first bytes must still read "SQLite format 3" and bytes 18 and 19 must both be 2, meaning WAL mode; otherwise the header was overwritten. A user_version of 0 means the schema version is gone. takeError() also records SQLITE_CORRUPT or SQLITE_NOTADB as damage. It must mask the extended error code with 0xff first, or extended codes would slip past. The damage text goes in m_damage and is exposed by damage(). moved() reports true when m_damage is set, so the existing recovery path handles damage without a second mechanism. commit() words its error with the damage reason.

A damaged file may not give back its pending rows, so recreate() takes the caller's own copy of pending records as held. writeRescued() then fills in whatever readPending() could not return. When nothing was read at all, the column list is empty and the INSERT cannot be built. For that case I use a statement that inserts nothing. Ids matter, because reports and notes refer to them. I track m_highestId from sqlite_sequence at open and from each insert, so a rebuilt file probably does not hand out an id again. open() must clear m_damage, and close() must reset m_fileSize, or a fresh open would compare against the old file.

Alongside this goes schema version 4 with a path_history table. A state change is queued with notePathChange() and written at the next flush() or store(), so it costs no commit of its own. hasNotes() must count queued path changes, or a flush with only those would be skipped. purgePathHistory() removes at most limit rows that are older than the cutoff or beyond the newest maxRows. The defaults are 400 days and 200000 rows.

Smaller additions ride along. lostReports() lists a provider's deliveries since a wall-clock time whose report failed or never came. pendingCounts() gives queued and handed counts and the oldest receipt time. reportRefs marks confirmed parts with "+", and noteReport() lets waiting come again as the parts of a long SMS are confirmed. retry() also accepts a delivered record whose report failed or timed out. The implementations still need a look to match these comments.

Tests should pin down the history bounds for each rule: rows older than the cutoff go, rows beyond the max count go, and a small limit removes one batch at a time with the oldest first. A flush with only path changes queued must write them. For damage, tests should truncate the file, overwrite its header, and zero its user_version. Each should make the next commit fail with moved() and damage() set. recreate() with held records should then bring back everything pending under the same ids.